The new SMS window breaks down when another program opens it with recipients and text. If the provider cannot be reached, the recipients and text are thrown away. Error boxes also pop up before the window is even on screen, and the failure is reported twice.

The window should keep what it was given and put typing focus in the right place. Connection problems should be reported once the window is visible. The title should follow the recipients as they are typed.

The window should also work well from the keyboard: menu accelerators, Tab leaving the text, and no focus resting unseen on the tool buttons. Dates should follow the interface language. Disabled buttons should say why they are disabled. Sending with a scheduled time that has already passed should ask whether to send now.

At present FormShow runs the command line first. FillFromPhone refuses to fill anything unless CheckMailConnection(false, true) succeeds, and it waits for that attempt. So with an unreachable provider, the recipients and text another program passed are dropped. The failed attempt raises a box, and then the window's own CheckMailConnection(true, false) warns again. All of this happens inside the show handling, so the boxes come up before the window is really up. The fix is to split the first show into two steps. FormShow sets the pickers and parses the command line. It fills recipients, text and fReplySMSSubject straight away, because none of that needs the provider, and it puts the focus on UPhoneBox or UMessageText. It then queues a call with Qt::QueuedConnection to run after the show event returns. That later call shows any deferred boxes, applies the reply part of the command line and starts the connection check and reconnect timer. FillFromPhone loses its connection guard. ApplyCommandLine skips the reply fill when the phone fill already ran, probably so it cannot overwrite what was handed over.

Queuing only the connection check is not enough. Anything reached from FormShow might still call ShowWarning or ShowError. So both of them check fShown and, while it is false, collect the text into a pending list instead. The queued step drains that list with std::exchange and shows each entry as an error or a warning. I still need to confirm exactly where fShown becomes true relative to FormShow.

The caption was built from fCaptionHasRecipients and fCaptionRecipients. Those were set only when the phone box lost focus, so the title lagged behind and showed command-line recipients only after the box lost focus. I drop both fields and let UpdateCaption read UPhoneBox->text() trimmed. It is wired to textChanged, so an empty or blank box shows "SMS To:" and anything else shows the recipients.

Several smaller fixes go in alongside. Keyboard use improves on three fronts: the tool buttons get Qt::NoFocus, since each has a menu entry; the message editor uses setTabChangesFocus; and every menu title and entry gets an accelerator that is unique within its menu. The address book action is enabled. The tool buttons get tool tips, and those in fButtonsWithoutWindow add a line saying they are not available in this version. The date and time pickers used the system QLocale and took their display format once, at creation. Translate now sets the interface language's locale on them and its short date format on the date picker, and ArrangeControls measures the widest moment with picker->locale(). The scheduling combo's width came partly from minimumSizeHint, which is fixed after the first show. A switch to a shorter language therefore kept the old width, so I compute the width from the style's CT_ComboBox size for the widest item text.

StartSend gains a check just before the send job is built. If "Schedule" is chosen and TSendJob::HasPassed says the time is gone, it asks whether to send now. The question names the time in the interface's locale. Answering no returns without sending and leaves the choice on "Schedule". Answering yes sets the combo to "Send now" and carries on.

Tests should pin down four things. After show, the command-line recipients, text, subject and title ("SMS To: 0171 123") are present. With a refusing provider the fields are still filled and no box appears at first. Exactly one critical box follows later. The provider state is only asked for after events are processed, so the test waits must also treat Unknown as not yet ended. For a past schedule, answering no sends nothing and keeps index 1. Answering yes sends one mail without the past date text and resets the index to 0.